The helpers that read a field or a string field from a JSON object live in the ruleset library. Epoch, frame and session code use them only to read raw input, not rules. They should come from the JSON layer so that input parsing stops depending on ruleset names.

In this file, `classify_definition` pulls `kind`, `check` and `mutations` from an action definition through `ruleset::string_field` and `ruleset::field`. It includes `vorn_ruleset/names.hpp` only to get those two. The helpers themselves are generic. `field` returns null when the node is null or not an object, and otherwise returns the result of `find`. `string_field` returns nullopt unless that value is a string. Nothing in them is ruleset-specific, so they belong beside `json::Value`. I call `json::field` and `json::string_field` from `vorn_json/input.hpp` and drop the names include.

I keep `using json::field; using json::string_field;` in the ruleset header so rule-tree code still compiles unchanged. The same swap is needed in the catch-up, reconcile, tick, session and input parsing files. Behaviour must stay identical. Tests should pin that down: a non-object definition, a missing `kind`, and a non-string `kind` must all still produce the same prefixed "missing check" or "missing mutations" errors, or reach the other branches just as they do now.